The capture stream can only hand out "the newest N samples". What counts as newest moves between calls, so a caller cannot tell which moment a peeked sample belongs to, or line up two peeks. We need a running count of captured samples that only grows and survives the ring wrapping around. We also need to know how much of that count is silence that stands in for lost sound. Finally, callers must be able to read a window that ends at a chosen point in that count, without consuming anything, and be told clearly when that window is not available.

Right now `readPosition` asks the ring for its capture and read positions. It works out how far the read position moved since `m_lastRead` with `ringOffset`, which is modulo the ring size. From that it keeps `m_heldBytes`, capped at `m_ringSize`. `peekNewest` then copies the bytes just behind the read position, limited to what is safely held. Bytes between read and capture are still being written and are excluded. Nothing records an absolute position, so no sample can be placed in time.

I'll add an `m_capturedBytes` counter as an `int64` and reset it in `start()` next to the other counters. The catch is laps. An advance taken modulo the ring misses whole laps when two reads are far apart. So the ring port gets a `bytesWritten()` that a ring able to count for itself can override, and its default of -1 means "can't tell". When the value is non-negative I take it as is. Otherwise I add the advance myself. That is the best a position-only ring can offer. A sibling `bytesLost()`, defaulting to 0, reports bytes the ring filled with silence because it was not read in time. `capturedSamples()` and `lostSamples()` divide by two for 16-bit mono. `capturedSamples()` refreshes through `readPosition` first. If that fails, it returns the last known count. `lostSamples()` gives 0 with no ring. Whether the platform rings actually override these two still needs a look. Until they do, the fallback counting applies.

For the windowed read I don't want a second copy of the lock-and-decode logic. I'll split `peekNewest` into two helpers. `safeBytes` is the existing minimum of held bytes and ring size minus the capture-to-read gap. `copySamples` decodes `out.size()` samples that end `back` bytes before the read position. It returns false unless `back` plus the requested bytes fits inside `safeBytes`. `peekNewest` becomes `copySamples` with `back` 0 into `out.last(wanted)`, with `wanted` still clamped to what is safely held. Its result should stay the same. A partial lock still discards everything. The comment now says the exposed bytes are "other" than the wanted ones, because with an offset they are no longer just older.

`peekEndingAt(endSample, out)` first zeroes `out`, so every failure leaves silence. It computes `back = m_capturedBytes - 2*endSample`. A negative value means the end lies in the future. A value beyond `m_ringSize` means the data is certainly gone. Both return false. Windows that start before what the ring safely holds are caught by the `safeBytes` check inside `copySamples`. An empty `out`, a failed `readPosition`, or a failed lock also return false. The lock offset becomes `read - back - bytes`, wrapped.

The header needs the three public methods, the two private helpers and the new member. The port header gains the two virtuals. In the same header, the include of the main-thread invoker moves to a `_port` header, which fits the ports-only split described there.

Tests should use a fake ring. `peekEndingAt(capturedSamples(), out)` should match `peekNewest` when the ring is full. An end sample past the count must return false with silent output. So must a window older than the ring's safe span. The count must include a missed lap when the fake reports `bytesWritten`, and fall back to summing advances when it reports -1. `start()` must reset the count. `lostSamples` must mirror `bytesLost / 2`. A short lock must make `peekEndingAt` fail.